The companion test that runs the companion as another user, ServesWhenAnotherUserTookItsTemporaryFolder, starts the binary straight from the build tree. When the checkout sits in a private home folder, or in a private folder under /tmp, that other user cannot reach the build's companion or the writer library it loads. The test then fails for reasons that have nothing to do with what it checks. The test should run wherever the checkout lives. It should start a companion the other user can reach, laid out as a real run folder lays it out, so the trust checks see an ordinary installation.

Today StartCompanionAs puts kCompanion, the build's own path, first in the argument list and executes it as the other user. Starting the program under that user depends on every folder from the root down to the build tree being searchable by them, and on the writer library it loads being readable too. A checkout in a private home, or in a private folder under /tmp, breaks that. So the test's failure would depend on where someone cloned the project, not on the companion's behaviour.

I'd rather copy the two files into a folder the test owns and opens up than loosen the permissions on the checkout. Loosening would change the developer's tree and still not fix the folders above it. The copy follows the run-folder layout: the companion at plugins/VantorQuillet/Quillet.exe, and libquillet-writer.so.1 at the folder root, taken from QUILLET_RUN_DIR. That way the library is found where it would be in an installation. I set mode 0755 on plugins, on VantorQuillet, on the executable and on the library myself rather than trusting the umask, because the trust check refuses files that group or others may write. The test's own folder is created as a TestFolder with 0755 so the other user can descend into it. StartCompanionAs then takes the companion's path as a parameter instead of reading kCompanion.

Other tests are being moved onto the same approach: copying the module or companion into a folder of the test's own with fixed modes, so that whatever lies above the checkout is not walked by the trust check. The squatted-temporary-folder test should still pin down the same thing as before. The companion, started as the other user with TMPDIR pointing at a folder someone else took, still serves the channel. The only things that move are where its binary and the writer library live.